Saving a large file whose records already end in CR LF with nothing after the data should be a straight copy, not a re-scan. When a reload is refused and the document is put back, the save must still behave exactly as it did before the reload.

The snapshot taken before a reload holds the working and index names, their previous names, the writable flag, `data_end_`, the statistics and the view state, and `Restore` puts all of these back. Indexing is about to record in `canonical_` whether the working file is already in saved form. That means every record is CR LF terminated, indexing succeeded, and the indexed data reaches the file's size. `WriteAllRecords` will then just call `CopyRange` over `0..data_end_`. A refused reload probably re-indexes the new file first, which overwrites `canonical_`. The snapshot does not carry it, so after `Restore` the flag would describe the refused file. If it is wrongly true, an LF-only document would be saved with no CRs added. If it is wrongly false, the save is only slower.

I could recompute the flag on restore, but that means rescanning the whole working file just to get one bool back. Keeping it in the snapshot is cheap. The new field goes next to `writable`, so the brace list in `TakeSnapshot` has to follow the struct order. A test should load an LF-only file, refuse a reload of a CR LF file, save, and check that every line in the output gets its CR.